The camera host forgets everything between runs: each launch starts from default settings, so whatever the user chose last time has to be set again. Settings should be kept in a file and restored on the next start. The user should be able to pick that file or skip restoring once, and scripted and headless runs should keep nothing.

HostConfiguration holds what a run is set up with: whether runMainLoop ends the process and the script player's settings. It has nothing about persistence, so HostCore has no place to read remembered values from or write them back to. I'm adding a shared SettingsStore pointer to the configuration. A null pointer means a run that keeps nothing, which covers --script and --headless runs without a separate flag. The command line already gains --settings FILE and --no-restore, and those probably decide whether a store is built. Only forward declarations of CameraPanel and SettingsStore go in the header, which keeps its includes light. HostCore also gets a shared CameraPanel member, probably so the panel's controls can be saved from and restored into the store.

Script runs need to reach the same controls through the new "control NAME VALUE" command, so the panel should be the one place that applies control values. Several things still need a look: where the store is built from the options, how --no-restore skips loading while probably still saving, and when values are written back. Tests should check that a null store never touches disk, that values set in one run come back in the next, and that --no-restore starts from defaults.